An opening of a registry store, and a commit that finds the WAL long, wait on the store's "<store>.lock" for as long as another process holds it. If that process is stopped (in a debugger, say) while it opens or checkpoints the store, every other process using the same store hangs with no end. The wait should be bounded, about as long as SQLite lets a writer wait for a busy store. After that, an opening should fail as a busy store (ERROR_BUSY), and a long commit should go on without checkpointing. A stalled holder should cost a process that wait only once. Once the holder lets go, everything should work again.

Today CheckpointHook tries an exclusive flock of the gate without waiting. On EWOULDBLOCK it falls into a blocking flock(LOCK_EX) loop that retries only on EINTR, then unlocks and carries on. There is no limit on that wait. The opening of a store takes the same lock file under an exclusive flock, and that wait is probably unbounded as well. So a process that holds the lock and never goes on freezes every other process on the same store. That is worse than a stuck SQLite writer, which the 15000 ms busy time-out already bounds.

flock has no time-out of its own. I don't want a signal or a helper thread just to break a blocking call. The append-lock code already solves the same problem: a bounded wait on a lock, then a shorter kStalledLockWaitMs for files whose wait once gave up, until the lock is taken again. That logic lives in StalledFiles, private to that file. I'll move it into a shared WaitForLock in LockWait.h and give the store a TakeStoreLock built on it. Taking the lock becomes a non-blocking flock attempt passed in as a callable.

For the bound I'll move kBusyTimeoutMs into RegistryDatabase.h and set kStoreLockWaitMs equal to it. Each of the holder's own waits for the store's locks already ends within the busy time-out, and a checkpoint's within kRestartWaitMs. So a running holder gets as long as SQLite gives a writer, and a stopped one costs no more than a stopped writer would. The stalled marking makes that cost apply once per process, not on every call.

Two outcomes need care. An opening that gives up reports ERROR_BUSY and is tried again at the next use. A commit whose wait ends in kHeld, or in kTaken after waiting, just returns SQLITE_OK. In the second case I first unlock the gate, because another connection checkpointed or opened the store meanwhile, and the next long commit will checkpoint if needed. When the gate descriptor is absent the result is kNoLocks, and the commit keeps its previous path to checkpointing.

For tests I need two knobs: SetStoreLockWaitForTesting to shorten the bound, and SetStoreLockWaitHook, which runs on the waiting thread when the lock is found held. The hook lets a test release the lock exactly when the wait starts. That proves the wait actually waited, without a thread of its own and without timing games. In the test file a HeldStoreLock helper holds the flock through its own descriptor and can arm itself to release from that hook. Each test runs in a forked child under RunWithDeadline with a 10 s limit, so an unbounded wait shows up as a failure rather than a hung suite. The bound used there is 400 ms. A timing counts as "the bound" if it is at least 400 ms and under five times that.

The opening test should pin this sequence: a holder that lets go mid-wait yields "value after a wait". A held lock gives status 170 after the bound, then 170 again at once, and a write is refused with 170 too. After release, the read returns the value, the write returns 0, and the new value reads back. The checkpoint test writes once to open the store, then commits a 4 MiB value so the commit spans more than a thousand pages. It checks that this commit succeeds after a wait, and that a second write succeeds after the bound. Once the lock is released, two further writes should restart the WAL to at most 1 MiB, and all four values should read back.